When a script asks for a shader pass that does not exist, the error is reported, but the engine's record of the current pass has already been partly overwritten. The current shader and subshader index point at the refused request, and through the material path the current material and pass index do too. Later code that reads the current state then sees a pass that was never applied. A refused pass should still be reported and should still return false. It should leave the current material, shader, subshader and pass exactly as they were before the call.

In Shader::SetPass, s_CurrentShader and s_CurrentSubshaderIndex are assigned first, and only after that are the indices checked against m_IntShader's subshaders and each subshader's GetPassCount. A bad index is reported through ReportShaderError and the call returns false, but the globals already name the new shader and subshader. Material::SetPass and SetPassWithShader have the same ordering problem one level up. Judging by the other file, they set s_CurrentMaterial, the subshader index, the pass index and (in SetPassWithShader) s_CurrentShader before handing off to the shader, so a refusal there leaves stale material-level state as well.

Moving the two assignments below the check would fix the shader alone. The material callers, however, need to know whether a pass exists before they touch anything of their own. I'll pull the bounds check into a const Shader::HasPass(subShaderIndex, passIndex) and declare it in the header. It covers a null m_IntShader, negative indices, and indices at or past the size or pass count. SetPass uses it before any global is written. Material then checks HasPass first, and on a miss it calls the shader's SetPass so that the existing "has no pass" message is emitted and false comes back. When the material has no shader, the check goes against Shader::GetDefault(). The final ApplyPass call now indexes m_IntShader->GetSubShaders() directly, since the local vector pointer is gone.

A test should set a valid pass on one material, then try several refused requests on another: negative and too-large pass indices through SetPass, and through SetPassWithShader a negative pass, an out-of-range subshader and a negative subshader. Each should return false and print "has no pass". Afterwards GetCurrentState should still give the first material, its shader, subshader 0 and pass 1, and Shader::s_CurrentSubshaderIndex should still be 0.